A folder that went offline because the server stopped listing it comes back once the server lists it again. But if anything was made in it while it was offline, it stays offline for good. Those items never reach the server, and the folder never syncs again. Instead it should come back in that case too. The items made meanwhile should be kept and sent up into the server's folder. The local copies of the old server folder's messages should go. The folder should learn its UIDVALIDITY afresh from the server's new folder.

Today `BringBackFolder` returns at once unless `PR_IMAPSTORE_OFFLINE` is `IMAPSTORE_OFFLINE_FOLDER_MISSING`. When `HoldsUnsentItems` is true, it traces that the folder stays offline and leaves it. Otherwise it deletes the offline property and traces that the folder is no longer offline. The existing test pins this down: the "MissingWithWork" case expects the folder to stay missing. The reasoning was that taking the folder back from the server would lose the local work. Refusing, though, strands both the work and the folder.

The better view is that the server's folder is a new folder now. The messages that carry a `KTAGUID` are copies of the old folder's messages. Their UIDs mean nothing against the new one, so they should be deleted. Messages without a UID never went up and should be appended to the new folder. Because the folder's identity changed, I set `K_UIDVALIDITY` and `K_UID_LASTUID` to -1 so they are learnt anew from the first UID the server gives. I also drop `PR_IMAPSTORE_DELETED_AHEAD` and `PR_IMAPSTORE_MOVES_WAITING` along with the offline mark, since they describe the old folder.

Ordering matters if the session ends halfway. I mark the unsent messages waiting first, by re-saving each through `PrepareSave` with the new "when back" flag and then `SaveDone`. Only after that do I clear the offline property and call `AppendMessage` on each. That way an interruption leaves them marked for the next logon's hand-on, and they go up exactly once rather than zero or two times. The save-gating check has to accept a folder whose offline value is still `IMAPSTORE_OFFLINE_FOLDER_MISSING` when the caller says the folder is coming back. Otherwise the re-save would not mark anything. That is why the helper that decides whether saves go to the server gains that parameter. Rows without a binary entry ID are skipped. A message that fails to open or save is left unmarked and not appended, but it is still kept.

Other cases must not change. A folder offline for another reason (refused, or the person's choice) still returns early, and so does one the server still does not list. Those must keep their old UIDVALIDITY, their copies and their unsent items untouched.

The test should give each folder a UIDVALIDITY of 77, a message with a UID, and an unsent message in more cases than before. I add unsent items to "StillMissing" and "Refused" so that I can prove they are left alone. After the sync, for folders that came back I check three things: UIDVALIDITY reads -1, the copy is gone, and the unsent item is marked `UPLOAD_WAITING` in `PR_IMAPSTORE_UPLOAD_STATE`. For folders that stay offline I check that UIDVALIDITY is still 77, the copy is still there, and the unsent item is not marked. I compare the contents as a multiset of labels so that row order does not matter.